Selecting a very large clip in the history list is slow, because its canonical (NFC) form is worked out the moment it is clicked, even if nothing ever needs it. Also, clicking a row whose text equals an earlier row's puts the preview on the earlier row, not the one clicked. Selection should be instant for multi-megabyte texts, and the preview should follow the row the user clicked.

Right now `select` stores the text, computes `canonicalForm` of it straight away into `m_canonical`, and sets `m_sourceRow` from `m_source.indexOf(m_canonical, sourceRow)`. That means a big selection pays for NFC normalisation up front, and the row it lands on is the first one holding a canonically equal text rather than the row clicked. `locate` also searches by `m_canonical`. I want `m_canonical` to become a mutable `std::optional<QString>` that is filled only when `holds` actually needs it. `select` and `clear` reset it instead of computing or clearing it. `select` just takes `sourceRow` as given, and `locate` searches with `*m_text`. The exact text is what the rows store, so a canonical string is not needed there. I still need to check how `indexOf` uses its hint and whether rows equal only under NFC should still be found after a reload.

In `holds`, the identity shortcut stays. After it, I normalise the incoming text, and before normalising the stored one I reject pairs whose lengths differ by more than a factor of four. A character's canonical decomposition has at most four code points, so longer gaps cannot be equivalent. Comparing a short text with a huge selection then never normalises the huge one. Empty texts pass that bound only when the selected text is empty too, and then fall through to the normal compare. Tests should check that clicking a later duplicate keeps that row, that an NFD spelling of the selected text is still held, that a far shorter text is not held, and that `clear` followed by `select` of another text compares against the new text.